The upgrade pacing benchmark spawns camprep with its own hand-written fork/exec/wait4 block. That block uses a temporary file to capture stdout and reads rusage directly. Other benchmarks need the same "run a child, time it, capture its output" logic, so this copy is duplicated and its error handling can drift from theirs. Beyond the raw table, the benchmark also gives no clear verdict. A reader has to work out by hand whether the upgrade finished near the devices' own pace and whether camprep's CPU use stayed low. Each run should end with an explicit pass/fail judgement against stated targets, in the same result format the other benchmarks use.

Right now RunCamprep builds an argument vector for camprep, with one "--device address:port" per camsim endpoint. It then forks. The child dups a mkstemp file onto stdout and execs. The parent calls wait4 to collect the exit status and rusage. It computes wall time from steady_clock and CPU as user plus system time, rereads the temp file, deletes it, and parses the output as JSON. Success means WIFEXITED with status 0, the result is an array, and the array has one entry per endpoint.

Other benchmarks need exactly this, so it belongs in a shared helper. bench::RunChild in ChildRun.h returns a ChildRun holding wall, cpu, output and exitStatus. I call it with args and a second argument of 0, which I take to mean no timeout or no extra option. I still need to confirm what that parameter means before relying on it. Once the helper owns the work, this file no longer needs the sys/resource, sys/wait, fcntl and unistd includes, or iterator. The success check becomes exitStatus == 0 plus the same JSON array and size checks. I have to make sure RunChild reports a non-zero exitStatus when the child is killed by a signal. Otherwise, dropping WIFEXITED would quietly count a crash as success. Computing slowestDevice from each result's "seconds" field stays as it is.

The second need is a verdict. The printf table remains, and after it I add two bench::PrintResult calls per piece delay. The first covers the whole upgrade. It reports wall time, the ratio to the devices' own pace, and the ratio to the pace with the shared round trip included. The target is "<= 1.1x", and the check passes when run.ok holds and run.wall <= 1.1 * pace. The second reports CPU per device and percent of a core. It passes when run.ok holds and the CPU share is under 5.0 %. Its target text says "report; under 5% of a core for 32 devices". The 32 matches the default device count, while the check itself is relative to wall time. Both lines use bench::Format for their strings.

I considered only printing these numbers and leaving the judgement to whoever reads the output. I rejected that because the session benchmark gets the same kind of PrintResult line with a threshold, and a consistent pass/fail across benchmarks is the point of the exercise. I could also have computed the verdicts inside the printf loop with ad-hoc text, but the shared result format keeps reports uniform.

For edge cases, when the child fails and output is empty, the parse with exceptions disabled yields a discarded value. is_array is then false, so run.ok is false and both PrintResult verdicts fail. If wall is somehow zero, the CPU ratio would divide by zero. camprep's real runtime makes that unrealistic. Whether a PrintResult failure should also clear the existing `all` flag that drives the exit code is a separate question. I'll check how `all` is set elsewhere in main.

For testing, a run with default parameters should print two result lines per delay. A camsim setup that deliberately slows devices should fail the pace line. Deliberately breaking the camprep path should mark both lines failed and report run.ok false.